The skinned edit's button face is chosen from the skin definition every time it paints. The fallback rules are spread across the drawing code: a disabled or hover look without its own picture shows the normal one, and the pressed look applies only when the skin has one. Nothing pins these rules down. I want the faces settled once when the skin is applied, with painting and button placement reading that settled result. Behaviour should stay as it is. Tests should lock in that a held button without a pressed picture keeps its hot face, and that a disabled button without its own picture shows the normal face.

Today `DrawSkinButton` takes the definition and starts from `buttonRect`. When the control is disabled, it switches to `unenabledButtonRect` only if that is non-empty. Otherwise it uses `downButtonRect` when `m_buttonDown` is set and a pressed picture exists, or `activeButtonRect` when the mouse is inside and that rect is non-empty. `ButtonRect` reads `definition->buttonRect` separately to size and centre the button. So the "fall back to normal" rule is rebuilt inside a branch chain on every paint, and it is easy to misread. For example, a held button with no pressed picture quietly drops through to the hover branch, and nothing says so.

I'll resolve the four faces once, in `TakeDefinition`, where the definition is accepted. That is the only point where it can change, so the work belongs there rather than in a cache checked at paint time. The disabled and active faces take their own rect, or the normal one when theirs is empty. Down stays empty when the skin has none, because an empty down face has a meaning the painter needs: fall through to the hover or normal face. Substituting normal there would wrongly show the plain face while the button is held over it.

With that in place, the paint code becomes a plain choice. Disabled gives the disabled face. Held with a non-empty down face gives down. Mouse inside gives active, and anything else gives normal. A short comment will record the held-without-pressed-picture case. `DrawSkinButton` no longer needs the definition parameter, so its declaration in the header changes too, as does the call in `CreateControlSkinImage`. `ButtonRect` reads the normal face's size and checks `isEmpty` on a `QRect` instead of a `SkinRect`. One edge case: when `Take` rejects a definition, I leave the old faces alone. `ButtonRect` still guards on `m_definition.get()` before using them, so stale values aren't read as long as a failed `Take` clears the kept definition. I should confirm that `KeptDefinition` really does clear in that case.

The existing button-mode test already checks the hover face after an enter. I'll extend it: press inside the button area and expect the active colour to cover the button rect fully, since that skin has no pressed picture. Then release, disable the edit and expect the normal button colour, since there is no disabled picture. Those two cases cover both fallbacks, which are exactly where the rules could drift.